The SESAME driver trusts replies too readily. A number inquiry such as the present cup current takes whatever number a reply starts with, so a garbled reply, one with a high-bit byte or a NUL in it, passes as a valid reading. A shortened reply that is still a number should keep being read. Also, when an inquiry times out, its late reply can arrive later and be taken as the answer to the next inquiry. That silently gives wrong values until someone clears the line by hand. Replies that are not numbers should be reported, and late replies should never be mistaken for current ones.

Today GetVelcarn (and probably GetAbsorbed the same way) calls Ask for the inquiry and hands the reply to LeadingNumber. Whatever digits come first become the value, and anything else in the reply is ignored. The existing test OddBytesInAReplyAreReadAsTheyCome records exactly that: for "high-byte", "nul", "garble" and "truncate" it expects success and a value between 0 and 30. The fault-reporting test in the same file shows the second problem. After a slow reply it has to run the event loop for 1.2 seconds and call StringClear before the same operation can be trusted again, because the abandoned answer may still be on the line.

For the number check I want the whole reply, not just its start, to be a number. Surrounding whitespace, a sign, a decimal point and an exponent are allowed. When it fails, a cup-safe error names the command and shows the reply, with non-printable characters written as their code in angle brackets, so a NUL or high byte is visible in the box. A truncated reply that is still digits stays valid, which is why the test table marks only "truncate" as read. A shared helper takes an offset into the reply, clamped to its length, so inquiries whose answers carry a prefix can use the same check.

For late replies, waiting a fixed time and then clearing, as the test does now, only works if the delay is long enough, and it makes every caller pay for it. Clearing alone is not enough either, because the late answer may not have arrived yet. Since the controller answers in order, I would rather mark the driver as out of step whenever an input times out, drops or is cancelled. Before the next inquiry, it clears the line, asks INQ AUTOBL, and drops every reply until a "Y" or "N" arrives, which no other inquiry answers. Dropped replies go to the log in debug mode. Plain sends with no reply expected skip this step.

Edge cases: the resync itself can time out, and then the driver stays out of step and tries again next time. A cancel also leaves a reply pending, so it must mark the driver the same way.

The tests should pin this down. In the fault test, the sleep and StringClear go, and the retry must succeed straight away. The odd-bytes test becomes a case table. The three bad faults must fail with exactly one box beginning "The SESAME controller's reply to INQ BECUR1 is not a number: ", while truncate reads in range with no box. A new test uses the "slow 3" fault on GetVelcarn, then clears the fault and sets Velcarn(2). Two GetAbsorbed calls must then each return about 0.35 × 30, with no boxes, so the late reply never passes for either answer.